The simulated radio answers a read request with the 'O' and the whole frame at once. A real radio sends at 9600 baud, ten bits a byte, so a 260-byte frame takes roughly a quarter of a second to arrive. Because of this, the simulator cannot show how a client copes with a frame that trickles in, or with a pause between the 'O' and the frame. By default, replies should go out at the radio's line rate. Fast tests should still be able to get each reply in one piece. Users should also be able to set the silence between the 'O' and the frame; the new options are `--no-pacing` and `--latency MS`.

Today each reply is queued as a Pending with a due time, and when it comes due Send writes all of its bytes to the master side in one go. A read answer schedules the frame a fixed kFrameAfterAck after the 'O'. The client therefore gets 260 bytes in a single burst only milliseconds after the acknowledgement. A real line never behaves like that, so timeouts and partial-read handling on the client side go untested. The fixed 20 ms gap is not something a user can change either.

I want to keep the existing queue rather than invent a second mechanism. Each Pending keeps its `due` time as the moment its first byte goes out, and byte k becomes due k byte times later. A `sent` counter tracks how far it has got. SendDue, called from OnTimer and after scheduling, writes whatever bytes have come due by now. ByteTimes(count) turns a byte count into nanoseconds at kLineRate with kBitsPerByte, or zero when pacing is off. With pacing off, the same path collapses into one write per piece, which is the old behaviour. Write becomes the low-level writer of raw bytes, and NextWakeUp has to report the next byte's time instead of the next piece's.

Pieces queue up behind each other. I track lineFreeAt_, the moment the last queued byte will have gone out. A new piece's first byte then falls at the later of `now + delay` and lineFreeAt_ plus its own `pause`. I keep `pause` in each Pending because a piece can go out late, for instance after a slow timer tick. The gap before the next piece, such as the latency after the 'O' or the 30 ms between 'E' and 'O', should still be honoured and not eaten by the slip. The latency replaces kFrameAfterAck, which goes away. It defaults to zero, so the frame starts right after the 'O' has finished going out.

Announce now takes `now` so that it can queue through the same scheduler and respect the line's timing. Busy probably has to count a partly sent piece as busy until its last byte is out. Edge cases I need to handle include a hang-up fault: hangUpAfter should fire only after the final byte of its piece has been written. Another is a write to the master that fails or comes up short. A third is a client that closes the line mid-frame. The command-line front end needs the `--no-pacing` and `--latency` options wired to SetPacing and SetLatency, and its usage text should explain the timing.

The tests should time the arrivals. The test Line helper gains ReceiveTimed, which records when each byte was read. A paced read should then spread the 'O' and the frame over about the line-rate duration rather than delivering them in one instant. Setting a latency should show up as a gap of at least that length between the 'O' and the first frame byte. With pacing off, the frame should still arrive whole and quickly, so that the existing fault tests stay fast.